A client process that stops or hangs, or deliberately never answers a kernel callback, can hold the kernel for as long as it likes. A client that misses the answer deadline, or answers out of turn, should be treated as gone. Its callbacks should fail, and all of its connections should end so the process runs down.

Today RemoteProcess only learns it is gone through runDown(). That happens after its connections have ended on their own, and it sets gone_, clears mappings_ and drops service_. When a service callback times out, ServiceChannel::call ends only that channel. The process's other connections keep running, and a later callback can wait on the same silent client again. I want a way to give up on the whole process from any thread, including one inside the kernel's locks. So it must be quick and take only this object's mutex. abandon() sets gone_ so callbacks fail at once, and it shuts down every registered socket.

It uses shutdown() and not close(). Each connection's thread still owns its descriptor, so it will see the end, let go of the process, and runDown happens as before. The cost is that connections must register before they run: addConnection records a socket and returns false once gone_ is set, so a connection that arrives late is refused. removeConnection must run before the owner closes the socket, so that abandon never shuts down a descriptor number that has been reused. Calling abandon twice should do no harm. Tests should check that a hung client causes every one of its connections to end, that later callbacks fail immediately, and that new connections are refused after abandon.